Error and warning messages quote places and values with "%g", which keeps only six significant digits. Two different positions can read the same, and a number in a message can differ from the same number in the description. Every message should quote numbers exactly as a description writes them.

The number helpers in the solver files format with a plain "%g". exactNumber already does the right thing: it uses the fewest digits that read back to the same double, and writes out whole numbers below 1e16, so 1000 stays 1000 and not 1e+03. But it lives in the text-writing code beside describe, and model-level code such as case and combination lines and solver messages probably should not reach up into that layer for it. I'll move it unchanged, with its cmath, cstdio and cstdlib includes, into the description model and declare it in that header. I'll drop the declaration from the describe header and point that header's comment at it. Both number helpers can then forward to it. Copying the loop into each helper would only let the copies drift apart.

On the edge cases: when no precision up to 16 digits round-trips, the loop ends at 17, and "%.17g" is used. Zero fails the magnitude-at-least-1 check and prints as "0". Infinity and NaN skip the whole-number widening. Negative numbers widen through fabs. Tests should pin a message where two places differ only beyond six digits, 1000 quoted as "1000", and 1e16 still written in exponent form.